The layer-1 wrap (Encrypt_L1 / Decrypt_L1) does its ChaCha20-Poly1305 work through libsodium's generic code, and on the data path that is a hot spot. It should go faster. The output must stay byte-for-byte what libsodium produces today, because the other gateway and older caches read these blobs. Tampered input must still be refused with "error".

Right now Encrypt_L1 allocates kNonce + plaintext.size() + kTag bytes and fills the nonce from the random pool. It then calls crypto_aead_chacha20poly1305_encrypt with the 8-byte-nonce "original" construction and no additional data, and resizes to the written length. Decrypt_L1 calls the matching decrypt. On failure it zeroes the buffer and returns "error"; on success it resizes to the written length. The speed problem comes from the cipher itself, not from this glue. The shared chacha_poly module computes the same original and IETF constructions with OpenSSL's vectorised ChaCha20 and Poly1305, and falls back to libsodium when OpenSSL can't provide contexts. So I route both functions through seal_original and open_original rather than writing a second fast path here. The sealing code for the payload moves to seal_ietf and open_ietf in the same way.

The written-length bookkeeping goes away. seal_original always writes n + 16 bytes, and plain is already sized to sealed.size() - kNonce - kTag, so neither resize is needed. open_original writes nothing when the tag fails, which makes the explicit sodium_memzero unnecessary. The existing length guard before the open call stays. ensure_sodium_ready also stays, because the fallback still needs libsodium. Tests should check output equality with libsodium at block-boundary lengths, including 0, for both in-place and separate buffers. They should also check that any flipped byte, a wrong key or a wrong nonce is refused and nothing is written.